The updater tests get their temporary-folder helper and their string-conversion helpers from a support header that lives in the updater test folder. Other test suites that need the same tools would have to include updater-specific code. There is also one conversion helper used for two different inputs: string literals and std::string values. I want these helpers moved into general test support that any suite can include, with literals and std::string values handled separately. Every existing updater test should keep checking exactly what it checks now.

All of the updater tests include the updater test-support header. Through it they get TempDir, Str and Lit. Lit turns test text into a StrRef, whatever that text is. It takes bare literals such as "sub\\new.dll" and "20240131". It also takes std::string locals such as target, dl and list, std::string temporaries such as the result of Download(...) or dir_.Path(...), and static strings such as the credentials in StubCredentials. The temporary-folder code and the text code have nothing to do with updating, but they sit under the updater folder, so nothing outside it can reuse them without an awkward include.

I'll split the helpers by job. One header holds the temporary folder and another holds text conversion, and both go in a test-only namespace, rt_test. Each test file then pulls in the names it uses with using-declarations inside its anonymous namespace. The test bodies stay short, and it stays clear that these names are test scaffolding and not part of the rt runtime. I could leave one combined header and only move it, but then any suite that only wants a temp folder would also get the text helpers, and the reverse too.

In place of the single Lit I'll offer two conversions. V takes a std::string value and T takes a literal. The credentials show why the difference matters. kCreds is "ana", a NUL and "PW32", so its length must come from the std::string and not from scanning for a terminator. V(kCreds) keeps that length, and StatusQuery still sees the separator. The literals passed here hold no embedded NULs, so T can simply take the literal. Having two names also makes each call site say what kind of text it passes in. I'll apply that rule everywhere: paths, addresses and other std::string values go through V, and fixed text like "app.exe" or "12:30:05" goes through T.

Lifetime needs care. V(Download(...)) and V(dir_.Path("x")) wrap temporaries that last only until the end of the full expression. That is fine as long as InstallDownloadedFile and the other callees don't keep the reference past the call, which is how the tests already use Lit. Where a StrRef is stored, as in StrRef base = V(baseText) or StubCredentials returning V(creds), the source is a named local or a static that outlives its use. The pool also matters. Several tests check PoolMark() against a saved mark, and MissingFileReadsAsUpdatesOn expects exactly mark + 1 after ReadStateRecord. So the new helpers must probably not take temp-pool space, or those counts would shift.

Every file that includes the old header has to be updated. That covers this transfer test, the server protocol and request-address tests, the Windows-only transfer test and the state-record tests. Each gets the two new includes and the using-declarations it needs. The Windows test needs no Str, and this file needs no T except in its TransferOneFile calls. The build files probably need the new support files added, and the old header probably goes away once nothing includes it. That still needs a look across the project.

The tests to keep are the ones already there, each checking the same values. The request-address table and StatusQueryAnswers must still build the same addresses from the NUL-separated credentials. The state-record tests must keep the exact pool-mark arithmetic. The transfer tests must keep checking content, write times and leftover entries. If any of these change result, the likely cause is a conversion that drops length or allocates from the pool.